The Nynorsk language file uses the built-in unit names as they are. Some of those names are wrong or clumsy for Nynorsk, such as "kvadratkm" and "kg/kubikkmm", and several plural forms are missing. Nynorsk users should get proper short forms and plurals, and the other translated texts should stay the built-in ones.

Today the name test for vidizozad_nynorsk.lng expects short forms like "kvadratkm" for unit 3 and "kg/kubikkmm" for 701. The SprakTest check also holds the Nynorsk file to the built-in name forms (NamneformerNo). I want the file to mend some names and fill in missing plurals. So the short forms become "kvkm" and "kg/kbmm". Unit 814 gets the singular "stykke". Unit 116 becomes "kbit", and 134 becomes "kbit (SI)", so the SI variant is kept apart. Unit 1203 gets the old plural "famnar (gamle)". Unit 667, "es", joins FleirtalLiktEintal because its plural is the same as its singular.

Because the name forms now differ on purpose, the SprakTest test can no longer compare forUt.former with the built-in forms. It should check one mend instead, Eining(814).Eintal being "stykke". It should still require that window texts, categories, countries and about-texts stay unchanged. The catalogue check probably needs to accept these mends. The name test should pin down each new form, along with the existing "kg/mm^3" and "alen (danmark)" entries that still resolve as before.